The campaign code says "claim" for two things. One is the lock on a directory's .zentara.lock, meaning one writer per directory. The other is the window of time seeds an instance takes in DIR/.seeds before it starts. Readers of the code and the campaign script's questions cannot tell the two apart. The seed mechanism should be named as a window that an instance reserves, across the header, the campaign-report question and the tests. Claim should be left for the lock.

Today the header declares claimSeedWindow(claims, window, stopFile, host, claimed, problem) and windowClaimedText. The campaign-report entry point answers --claim-seeds, and the glossary at the top of the report code defines "claim" only as the .zentara.lock lock. Taking a seed window has nothing to do with that lock, so the overlap confuses readers. I add "window" to the glossary as the time-seed values an instance reserves in DIR/.seeds. I also rename the pieces: reserveSeedWindow with parameters blocks and reserved, windowReservedText, and the question --seed-window, with the usage comment listing it. The return codes keep their meaning: 0 reserved, 1 a stop applies, 2 no window (with problem). The output logic in answerCampaignScript stays as it is: the reserved line or the problem, with no newline for rc 1.

The text written into started.txt still reads "time seeds claimed: a = …". The test expects that exact string and a regex over it. Existing started.txt files and anything that parses them probably depend on it, so I leave that wording alone and rename only the code. The script that calls --claim-seeds has to switch to --seed-window, and that still needs a look. The test in SeedWindowsAreClaimedOnceAndAStopEndsTheWait only needs the renamed calls. It should keep pinning the exact started line for 2026-12-08 18:05:07.042 (seeds 13836 to 14035), the first reservation returning 0, and the per-stop-file rc and problem cases.